When the program is told to end by a signal, an error report can still pop up a message box and wait for someone to click OK. Nobody may be there, so shutdown hangs. After a termination signal, errors should go to standard error and never block exit.

TErrorReport shows a failure in a box. While a box is up, further reports go to standard error and are counted, and the call returns at once. That is fine while a user is watching. Once a signal asks the program to end, though, the first report during shutdown opens a box that can hold the process open indefinitely. I'm adding a one-way switch on the reporter that sends every later report to standard error only. The signal handling code, wherever it lives, will probably flip it. That seems better than having the reporter inspect global signal state itself.

Report will need to check the new unattended_ flag before it opens a box. I still need to decide whether those reports also count toward shown_ or suppressed_. A box that is already open when the switch flips is left alone. A test should flip the switch, report, and confirm that IsOpen stays false and that the message reaches standard error.